The monitor's load command cannot take a file whose path contains spaces. The command line splits on whitespace, and the GUI refuses such paths outright and tells the user to move or link the file somewhere else. That is a nuisance on systems where folders with spaces are common. The load command should accept a path written in double quotes, and the GUI should load these files directly.

Today the command splitter breaks a line into words at every run of whitespace, so a path with a space arrives as several words. The load command then sees only the first part. Because of this, MonitorWindow::loadClicked checks the chosen file for any space and refuses it. I want split to treat a double quote at the start of a word as opening a quoted word that runs to the next double quote, or to the end of the line if the quote is never closed. The quotes are not part of the word. Quoting is simpler than an escape scheme, and it is what users type in a shell. The only path the GUI still cannot pass is one that itself contains a double quote, so the GUI check narrows to that case. The GUI then sends the load with the path wrapped in quotes.

For the test, I'll take the first case in LoadSetsThePcToTheFilesEntry, rename its file to one with spaces, and pass every path quoted. That shows a quoted path reaches the loader whole and that quoting ordinary paths changes nothing. It must still check that the PC follows the entry address, and that the "the file's entry" note appears only when the PC moves.